In the benchmark that compares our mail download against curl, curl always runs first in every round, both on an idle machine and beside the CPU load. The second fetch meets a server already changed by the first, so the comparison is skewed. The order should be fair across rounds, and each round's numbers should print as they finish.

Right now each round pushes curlFetch() into curl and then networkHalf() into download, and does the same again inside the scope holding a kolt::bench::CpuLoad. So curl always goes first. According to the comment I'm adding, whichever fetch runs second finds a server whose index and transaction log have grown from 200 flag changes and their reversal. That means our side always pays that cost and curl never does. I'll alternate the order by round parity, with curl first on even rounds. A small lambda taking the two result vectors keeps the idle and loaded cases identical, so the two orderings can't drift apart the way duplicated code could. Each vector still gets exactly one sample per round, so I don't need to touch any statistics later.

I also want to see per-round figures and confirm the alternation is actually happening. So after both pairs I print the round number, which tool went first, and the four latest values read from back(). That is safe because each vector has just received a sample. I flush stdout so progress shows up while the long benchmark is still running.